The locator flags on the timeline are drawn over the ruler's time labels. When a locator stands near a label, its flag hides that time. Labels should always stay readable and move aside from any flag that would cover them, wherever the locators are placed.

LocatorWidget draws its flag at getMarkerX, offset vertically by its yOffset, and repaintAround only repaints its own strip. The ruler paints its tick labels at fixed positions and does not know where the flags are, so a flag placed near a label covers the text. The header needs two additions. One reports the flag's box in timeline coordinates, returning an empty box while the widget is hidden. The other is a callback that fires from repaintAround, so the pane can repaint the ruler whenever a flag is redrawn.

I use a std::function rather than giving the widget a reference to the ruler, because this keeps the widget independent of the ruler. The pane wires the callback up and gathers the bounds of the flags that are showing. A flag that sits below the label band, as L1 probably does, should not push any label aside, so the intersection test has to use the real flag box. Hidden widgets and positions beyond the view also need handling. A test should pin down that no label intersects any flag, that labels move only past the flags they meet, and that a label moved past one flag is checked again against the next.